Replay does not read back the files the recorder now writes. New recordings label channels with a signal type in front ("EMG EMG07", "MISC ACC07X"), and replay only knows bare labels, so those channels are dropped. Older recordings are also partly skipped: they use deg/s for gyroscope channels and leave the unit empty for dimensionless ones. Remote-control presses now carry how long the button was held, but replay ignores it, so the button state never shows. Pointing replay at a FIFO or device hangs device creation. Replay should read both old and new recordings faithfully, including held buttons, and should refuse non-regular paths with a clear error.

Today the PlaybackSource constructor trims each signal label and looks it up directly in Places(). A label that does not match exactly is skipped. It then requires the trimmed physdimension to equal layout.unit and divides every sample by layout.scale. With the recorder now writing "EMG " or "MISC " before the layout label, no channel of a new file matches, and the constructor probably ends with the "no channel of the layout" FormatException. Older files fail differently: their gyroscope channels say deg/s, and their dimensionless channels have an empty unit where the layout says "-", so those channels are dropped silently.

For labels I'll add a small PlaceOf helper. It tries the label as it stands, and if that misses and the label has a space, it tries the part after the first space. That keeps bare labels from older recordings working and accepts the typed ones without hard-coding "EMG" or "MISC". This matches how the recorder's RecordedLabels strips the prefix. For units, a ScaleOf helper returns the factor from file value to buffer value. It returns layout.scale when the unit matches, and 1.0 when the file says deg/s and the buffer's own unit is deg/s, since those values need no conversion. It also returns layout.scale for an empty unit on a "-" channel, and 0 otherwise. Using 0 as the "skip" marker works because a real scale is never zero. The division then uses this scale and not layout.scale, and the read-error message names the trimmed label, because the Places() iterator is gone.

The hang comes from edfopen_file_readonly opening a FIFO and blocking. Before opening, I'll stat the path. If it exists and is not a regular file, I throw FileNotFoundException naming the file. I use the error_code overload of status so that a missing or inaccessible path is not rejected by this check and still goes through the existing edfopen error handling. I'll update the header comment to say this.

For held buttons, the recorder writes a press's duration as the annotation's duration. EDFlib hands that over as text in seconds, empty when unknown. In ReadEvents I parse it with strtod when non-empty, and keep it as held_us only when it is positive. So the recorder's "still held at the end" case, and unparsable text, both mean no duration. Event gets a held_us field defaulting to 0, so triggers are unaffected. In FillEvents I take the block's last scan, converted back to microseconds through scanAt on the block end. For each Remote event with a code from 1 to 16 and a nonzero held_us, I find how far that moment lies into the press, modulo the replay duration. I set bit code−1 of RemoteControlState when it is inside the hold. The modulo is written to stay non-negative. The extra last_us >= onset check keeps the first pass from lighting the button before its press ever happened, while later loops still wrap correctly. Codes above 16 cannot map to a state bit, so they only produce events, as today. Whether QUELTO_REMOTE_MARKER falls in that range I still need to check.

One limit: the state is sampled once per block, at its last scan, so a hold shorter than a block can fall between samples and never show. That matches the state being a single per-block value. The one-shot Remote event is still delivered as before, either way.

Tests should load a file with typed labels and one with bare labels and get the same channels. They should check that a deg/s gyroscope channel arrives unscaled and that an empty-unit dimensionless channel is kept. A FIFO path must throw FileNotFoundException promptly, and a nonexistent path must give the usual error. For presses, the bit should be set for exactly the blocks whose last scan lies within the hold, also on the second loop and not before the first onset. A press without a duration should set no state.